When a side owns an unsettled group around a 2-2 point and the opponent has a dead stone in atari on the first line next to that group, the move generator never proposes the capture that makes the corner eye. The capture is the natural move and is often vital for the group's life. It should be proposed only while the group is still unsettled, not once it counts as settled.

At present generateStoneShapes runs passes such as deadAgainstDead, weakGroupKeyPoints and raceAttacks, and none of them covers this corner shape. I plan a small pattern pass built on the View frame and run through everyFrame with kTurnsAndMirrors, so one orientation covers all four corners and both reflections. I am choosing a local shape rather than extending raceAttacks because the meaning is specific: the capture makes an eye, it is not a race. The frame has to sit exactly at lineForward and lineRight equal to 2. The own stone there must have status above 2000, fewer than 4 liberties, and stringGroupDigit equal to 4, which I read as the unsettled marker. Its two corner-side neighbours must be own stones, and the 1-1 area must have status above 3900. The opponent stone at (1,-1) must be in atari with negative status, and (1,-2) must be free. That free point is the one proposed, credited to v.group().

Tests should use the same corner position twice: digit 4 must yield the proposal, and digit 5 (settled) must yield nothing. Each position sets up the statuses and the group digit through the case table. The new pass goes after raceAttacks, iterating with forEachListedStone.